Today every ray the generator writes is monochrome-agnostic. There is no way to give the rays a wavelength, either from a spectrum file or as a single line, so spectral simulations downstream cannot use the output. The generator should accept a spectrum file or one wavelength and draw each ray's wavelength from it. It should write the wavelength into the formats that can hold one: Zemax binary, TM-25, LightTools and the text formats. The header should describe the spectrum, and the run should report a summary of it.

Combinations that cannot work should be refused with a clear message: legacy sampling, both a file and a wavelength at once, ASAP output, and a lumen flux over a spectrum the eye cannot see.

Right now, begin_output builds HeaderFacts and hands the writer the format's own encoder and record size. In the rewrite-header path it also fills a Layout with the flux offset. Nothing in RunTables or the SamplingPlan carries a spectrum, and settings_summary lists the geometry, the ray count, the flux and the legacy flag, but nothing about wavelength. A spectral request therefore has no path through the engine. The tables do not read it, the plan does not sample it, and the writer does not encode it.

I'll have read_run_tables load the spectrum into an optional on RunTables. The load goes through a separate read_run_spectrum, which builds a Spectrum from the file or a Spectrum::line from the wavelength. It has to sit after the legacy early return, because legacy runs take no spectrum. Making it a free function lets the check command build the same spectrum for verifying a file without reading the other tables. make_sampling_plan then points plan.spectrum at the table's copy, and that pointer stays valid because the tables outlive the plan.

On output, the ordinary per-format encoder can't simply be swapped, because spectral records differ in size and layout. For TM-25 the flux column even moves: with lumens, the wavelength comes before the flux. So I ask spectral_layout(format.id, fluxUnit) for the encoder, record size and flux offset, and override the Layout with them. In the path without header rewriting, only the text encoder changes, through set_text_encoder. HeaderFacts gets a spectral block holding a spectral flag, the line wavelength (0 for a composite spectrum), the min and max, and the luminous efficacy. The Zemax header fills its wavelength and data-type fields from it, and the TM-25 header its flux totals. settings_summary names the spectrum file, without its folders, or the wavelength in nm. That means file_name_only has to move above settings_summary.

check_run_settings must reject four cases. The first is spectral plus legacy, because legacy writes version 3.5 rays with no wavelength. The second is a file and a wavelength together. The third is any format whose spectral_layout has no encoder, which today is ASAP; the message names the formats that do work. The fourth is in generate rather than the settings check: a lumen flux where luminous_efficacy is not above zero, since lumens then have no radiant equivalent. I write that as !(efficacy > 0) so that NaN is refused too, and it throws SpectrumError. It needs the loaded spectrum, which is why it lives in generate. The report also gets a spectrumSummary from spectral_summary, which the CLI prints after the total flux line.

I'm using the optional spectrum itself as the switch, rather than testing settings.spectral() everywhere, so the writer and the plan agree on what was actually loaded. The edge cases I'm watching are a wavelength of 0, which means none; lineNm being set only when is_line() holds; and TM-25 zero-flux rays, which the encoder skips just as the non-spectral one does.

Tests should cover several things. The Zemax binary header should carry the line wavelength in µm and data type 2 for a single wavelength. A TM-25 lumen file should have its wavelength at offset 24 and its flux at offset 28. ASAP with a spectrum, legacy with a spectrum, and a file plus a wavelength should each fail with their messages. A lumen run over a spectrum wholly outside V(λ) should fail. The summary string should include the spectrum's file name without its folders. A non-spectral run should produce the same bytes as before.